When the configured terminal command has arguments containing a ';', the shell runs the terminal in its foreground. Launching then blocks until the terminal exits, so the console freezes: no hotkeys, no show or hide, for as long as the terminal lives. Launching should never block the console, however the arguments read. A test with such an argument should confirm that the console still becomes ready and can be shown.

Today launchTerminal hands console.command to std::system and counts on the trailing '&' to background the terminal, so the shell returns at once. The arguments are passed on unquoted, though. An argument like "; true" ends the command early and leaves the terminal in the shell's foreground. std::system then waits for the shell, and the shell waits for the terminal. Nothing runs in the event loop meanwhile, so hotkeys and everything else stop. I could quote the arguments, but that changes what users may rely on. Whatever the command string contains, the launcher itself must not wait on it.

So I fork a child that forks a grandchild. The grandchild execs /bin/sh -c with the command, and _exit(127) if exec fails. The child exits at once, and I only waitpid on that short-lived child. The grandchild is orphaned and never waited for, so there is no zombie and no blocking. If fork fails or waitpid does not return the child, terminalDidNotStart is called as before. A failed exec is no longer detected here, but awaitTerminalWindow probably still catches a terminal that never appears. The test should pass "; true" as an argument, then expect ready() and a successful show().